The IMAP conversion code repeats the same small pieces in several places. Flag lists are copied out of parsed responses with identical loops. Percent-decoding is written twice, once in the URL code and once in the folder-state file, and the two copies differ in how strict they are. The response parser has two copies of its "values up to a closing bracket" loop. The per-batch count of unchanged mails is gathered, passed around and then thrown away. I want each piece to exist once and the dead count gone, with no change in behaviour or in the reported numbers.

Today FetchBatch takes an `unchanged` counter and increments it when Converted returns false with `MAIL_UNCHANGED`. ConvertMailbox sums these into a local `unchanged` and then discards it with `(void)unchanged`. The figure it actually reports is `m_report.unchanged += std::max(0L, mails - converted - failed - gone)`, derived from the mail count. The counter is dead weight: it widens FetchBatch's signature, adds `batchUnchanged` to the loop, and suggests a number that nothing reads. I drop the parameter, the increment and both locals, and rewrite the header comment so it names only the batch and the mails that are gone. The reported unchanged figure does not move, because it never depended on the counter.

Converting a FLAGS list, or a PERMANENTFLAGS code, into a vector of strings happens four times: in Select, Fetch, CompleteBatch and FetchBatch. Each copy walks `items` and pushes `text`. I replace each one with a single helper that turns a list value into its texts and assign its result. One case needs care. In CompleteBatch the old code cleared `got.flags` before refilling it, and assignment does the same thing. In Select and Fetch, though, the old code appended. If a server sent PERMANENTFLAGS twice, or two FLAGS items for one message, the old code collected both, while assignment keeps only the last. I think replacing is the more sensible reading, since a later untagged response supersedes an earlier one. It is still a small behaviour change, and I want to keep it in mind.

PercentDecode currently sits in an anonymous namespace in the URL code. Meanwhile the folder-state file's Unescaped has its own loop built on `sscanf("%2x")`. That loop is looser: it can accept a single hex digit followed by a non-hex character, and possibly a sign or leading space. I declare PercentDecode in the account header, move it out of the anonymous namespace, and have Unescaped keep only its special case, where `"%"` means the empty name, before delegating. Escaped always writes two hex digits, so every name it produced still reads back. Only malformed state lines that the old parser tolerated are now rejected. The folder-state file therefore needs the account header included.

The response parser repeats the same loop for a response code ending in `]` and a list ending in `)`. Each loop skips spaces, fails at end of line, stops past the closer, and otherwise parses one more value. I fold them into one `Values` routine that takes the closer, the depth, the `inCode` flag and a description. The error text is assembled from the description, so "a response code without its "]"" and "a list without its ")"" read as before. Response codes still parse at depth 0, and list items still parse at `depth + 1`, so the nesting limit is unchanged.

I considered keeping Unescaped separate, because the folder state is a private format. But two decoders that disagree on edge inputs is worse than one strict one. Exporting the existing function also costs nothing in the URL code.

For tests, I want to confirm that the report's converted, failed, gone and unchanged counts for a mailbox match the old ones on a mixed batch. FLAGS and PERMANENTFLAGS should still arrive intact as strings. Unescaped should round-trip what Escaped writes, including `"%"` for the empty name, and reject a trailing or one-digit escape. The parser's two unterminated-bracket messages should stay word for word the same, and the depth limit should still trigger.